When the study window is already open and the user changes inputs in the calculator window, reopening the study brings back the old window. It still studies the stale inputs. The report section it adds also does not record which inputs were held fixed, or the least value found. Studies should use the inputs as they currently stand, and the report should say what they were.

Today showStudy builds the texts from the calculator's controls only when it creates a new StudyWindow. If a study window is already open, it just raises it, so texts_ stays frozen at whatever was current when the window first opened. I'll have showStudy gather the texts first and hand them to the open window through a setter before raising it. That way the next run picks them up without destroying and rebuilding the window or its table.

The texts can now change after a study has run, so addToReport must not read texts_. It would report inputs the shown table wasn't computed from. So I keep studyTexts_, copied in run() next to the Study construction. When listing the held-fixed inputs, I index that copy and skip the studied field and fields without controls. I also add the least-value text when there is one. A test should open the study, change an input, reopen, and confirm that a new run uses the new value. It should also confirm that the report still lists the values the previous table used.